Cutting a sound effect off clicks. When an effect is freed or stopped while it sounds, its samples drop straight to silence. When a new effect replaces one that is playing, the device first plays out whatever of the old one it already holds, so the new one comes in late and the cut clicks anyway. A replacement should sound at once, on every output alike. A stopped or replaced effect should fade out over a few milliseconds instead of ending on a hard edge. The render thread must still never allocate memory while doing this.

Today `FreeVoice` erases the voice from `voices_` under the lock. `StopVoice` only clears `playing` and the `timed` flags. The next `Mix` simply no longer reads that voice, so whatever sample it was on jumps to zero, and that step is the click. For a replace, the caller frees the old voice and plays a new one. With `together`, `PlayVoice` then sets `startAt` to the largest `playout_` of the present outputs. That means the new voice waits behind everything each device has queued, which is mostly the old effect, before it sounds.

For the fade, I keep a small table of fades per output, with `kMaxFades` slots, and the oldest slot gives way. Each fade holds the voice's `shared_ptr` to its sound, its position on that output, how many frames of the fade are done, and the volume times leveling frozen at the moment of the cut. `MixFades` adds a linear ramp from full down to zero over `kCutFadeFrames` (3 ms) on top of the mix, scaled by that output's `gain_`. I considered keeping the dying voice in `voices_` with a fading state instead. That would drag the fade through voice lookup, `JoinOutputs` and timing stamping, so a separate table is simpler. Only in-memory sounds can fade: a stream's ring cannot be read back, so a stream voice just ends where it is. A fade is skipped on an output that is not present or whose position is already at the end. If the sound runs out mid-fade (n is 0), the fade is marked over.

For the replacement to sound at once, the device has to give back what it holds. `FreeVoice` of a playing voice starts its fades and sets `cutPending_`. The next `PlayVoice` takes that flag and raises an atomic `takeBack_` for every present output. The render thread polls `TakeBackWanted`, stops and resets its stream, and calls `TakeBack` with the frames the device dropped. `TakeBack` moves each live fade back by that many frames, clamped at zero, so the fade starts from what was last actually heard. It also rewinds the routed live input and zeroes `playout_`. A replacing play skips the `together` alignment, since every output is starting again from nothing anyway. The device-side wiring of this polling still needs a look in the render loops.

`StopVoice` starts fades only if the voice was playing, so a second stop does nothing. It does not take anything back: the fade simply follows what each device already holds. `Mix` has to count a live fade as sound, and `HasAudibleVoice` has to report true while any fade on that output is still running, otherwise an output might stop or go idle halfway through a fade.

Nothing may free a sound inside the lock or on the render thread. `FreeVoice` already moves the released voice out and drops it after unlocking, so I do the same with fades that have finished: their sound pointers go into a local array that dies outside the lock. I also size `scratch_` and `inputScratch_` in the constructor to a full second of `kEngineChannels` audio per output, so a render call never grows them. Shared-mode buffers are far smaller than that.

The offline two-output test should pin this down. Right after a replace, the first frame is the new ramp plus the old sound at full fade gain, and the monitor sees half of that. At `kCutFadeFrames` only the new sound remains. After a stop, the first frame is not zero, and every frame from `kCutFadeFrames` on is zero on both outputs.